When the operator saves a notice to a file name that already exists, the program gives no choice about what happens to the existing file. It should ask whether to replace the file, add the notice to the notices the file already holds, or cancel and change nothing. The question has to go through the same alerts path as the other messages, so that tests can answer it without a modal box waiting for a click.

Today the alerts layer offers only an exclamation, meaning a warning box with a single OK button, and a beep. The real implementation builds a QMessageBox for the warning. The recording implementation logs an entry and calls onMessage. Nothing can return a choice to the caller, so the saving session cannot ask "Replace, Continue or Cancel". I add a question() to the real alerts. It builds a QMessageBox with no standard buttons and adds one QPushButton per answer, in order, with ActionRole. It sets the default and escape buttons from the given indices and returns the index of the clicked button. I use buttons.value() so an index out of range yields a null button rather than a crash. When clickedButton() is not one of ours, indexOf gives -1 and I return cancelAnswer.

RecordingAlerts logs a Question entry with the title and text. It then takes the next scripted value from its answers list, or returns cancelAnswer once that list is empty, so a test that forgot to script an answer cancels instead of hanging. The header needs the new virtual, the Question kind and the answers list. Tests should check that a scripted answer is returned in order, that an empty list gives the cancel answer, and that the Question entry is recorded.